Several test fixtures each carry their own copy of the "update the ini row, or add it if missing" helper. The copies are identical and could drift apart. This garage certificate test should use one shared settings helper. It should also start each test with clean picker and document-lookup state, so nothing leaks over from an earlier test.

GarageCertTest::setIni runs an UPDATE on ini by ini_co. When no row changes, it adds one through schema::fixtures::addRow. The sale, lists, purchase and purchase-screen tests have the same body pasted in. I'm moving that logic into schema::fixtures next to addRow, as a setIni taking a Database, key and value. Each fixture's helper then forwards to it, the purchase-screen one after opening its database. The behaviour stays the same: every row for the key is rewritten, and a row is added only when none exists. Call sites don't change, so existing tests should pass unchanged and act as the check.

In SetUp the test already resets the db module. I also want it to reset the pick context and the lookup session, so cached picker or lookup state from an earlier test in the same process can't affect the certificate output. That means including documents/lookup.h and pickers/pickcontext.h. I should still confirm that resetPickContext and resetLookupSession exist under those names.